When a test model has one slip in a transition, the tool does not stop cleanly. A lost ":" between guard and action, a "//" that cuts a line short, a transition left in INIT, a temporal operator in a guard, or a second TRANS part can each produce a verdict on a misread model, crash the bounded encodings or procedure programs, or run up gigabytes. Every engine and option set should instead stop before building anything, with one error line that names the section and the transition, followed by "Syntax error". It should give no verdict, write no counterexample, and use little time or memory.

Today a transition is taken apart late, by whatever engine consumes it. An item that lacks its guard ":" is quietly read as something else. In a flat model, "x = 0" followed on the next line by "x = 1 : ..." merges into one item. A "//" comment placed before the ":" leaves the rest of the line to fuse with the next one, which is how "1x" becomes a name. A second TRANS part is dropped in a process model and read as a later section in a flat one. The outcome depends on the engine: a wrong verdict from one, a crash in the SAT or QBF encodings or the procedure programs from another, and sometimes a runaway build.

I want the check to run once, where the text is read, before any engine sees it, so that every option set ends with the same message. The module layer gets one check that each section has at most one TRANS part and one that every MODULE item has a guard, a ":" and an action. The flat program layer gets its own check on the transition lists, covering a missing ":", temporal operators and transitions sitting in INIT. Patching each engine separately would give nine slightly different failures. The errors differ by layer: module-layer messages keep ":=", while program-layer messages show "=" because they come from the transformed text. I have to pin down exactly which layer reports for each model under models/bad/.

Several edge cases need care. The colons inside ":=" do not count as a guard separator, and neither does a quoted ':'. Empty items and items that start with "goto" belong to later passes. A main module that MODULE sections follow has a process list, not transitions, in its third section. A for-guard that stands for a whole transition has to be caught after expansion. Long transitions are cut at PROGTRANSTEXTMAX, and the blanks are stripped from the text shown. A word that merely contains TRANS, such as "TRANSx" or "myTRANS", must not count as a second part.

In this test file I extend the table of malformed models and their well-formed twins. The new rows are an arithmetic term as a body, a number glued to a name by "//", transitions in INIT, and AG in a guard. Each row has the exact error text and the exit status 1 that the twin-comparison harness expects in this table. I also add a parameterised suite over the bad models. That suite runs the default engine, "-ck 1", "-f", "-po2", "-SAT -bound 5", "-SAT -LIN -bound 5", "-QBF -bound 3", "-QBFS -bound 3" and "-bcc -bound 3". The procnocolon model declares an int, so the first run of the width probe is what meets the slip, and that route needs covering too.

For each run, the test checks that the process exits with status 0 and that standard error is exactly the one line plus "Syntax error". Standard output must begin with the version and FILE line and must contain neither PROPERTY nor CONCLUSION. No file ending in ".cex" may appear. Peak RSS must stay under 300 MB and the run under 10 seconds, with a 30-second limit and a 300 MB address-space cap. The cap is skipped under AddressSanitizer, because the sanitizer reserves far more address space than that.

Unit tests in the module-layer and program-layer test files should cover the good forms and each bad form directly. A PrintTo overload and a name generator that strips the extension keep the parameterised output readable. The models under models/bad/ themselves still need to exist, and each must hold exactly the slip its expected message names.